When an identification arrives as a read of its own, the stream always marks the waiting bytes as a frame that was broken into. It does this even when nothing of this device is waiting, or when the frame held is already complete. The flag should mean only that a frame of this device is still coming and a keep-alive broke into it.

Two related checks also need fixing. Checking a frame's CRC should not throw away running CRC state that an enclosing frame still needs. And a frame whose last held byte could begin another packet of ours should count as possibly holding one, not be ruled out.

In `Feed`, the identification branch sets `interrupted_ = true` unconditionally before handing the block to the sink. That is wrong when the held bytes don't begin with one of our headers, or when they hold a whole frame. In those cases nothing was interrupted, and the flag would later make the stream treat a finished or foreign frame as broken. I'll set it only when `OwnHeaderAt(id_, Held(), End())` is not `Tri::No` and `FrameAt` reports a size that is 0 or is a real size beyond `End()`. My reading is that both mean the frame is still coming; what exactly 0 stands for I'll confirm in `FrameAt`. The flag stays sticky by OR-ing, so a break-in recorded earlier isn't cleared by a later keep-alive. The member's comment in the header changes to match.

In `Verdict`, `RunFrom(p)` runs before the plain whole-frame check. When the current run doesn't hold p, `RunFrom` starts a fresh run at p, so verifying one frame discards registers that a frame containing it may still rely on. Splitting the containment test out as `RunHolds` (and having `RunFrom` use it) lets me pick a path. If the run holds p, I use `SpanCrc`, which is the cheap case the comment is about. Otherwise I compute `HasValidCrc` directly on the bytes and leave the run alone. `RunFrom(p)` moves down to just before the loop over identifications inside, which genuinely needs registers from p. I considered always using `HasValidCrc`, but that gives up the shared walk for nested frames, which is the reason the registers exist.

In `PacketInside`, the scan of not-yet-indexed bytes stops at `q + 1 < end`. The stated reason was that a frame ending where the bytes end is that frame even if its last byte begins one. That skips a real possibility: the last byte may start another packet of ours whose rest is still to come. So I drop that bound and keep only `q < p + size`, and such a frame comes back `Inside::Maybe`.

Tests should cover identification reads in four situations: nothing held, a foreign frame held, a complete own frame held, and a partial own frame held. Only the last should set `interrupted_`, and an already set flag should survive. One test should check a nested frame whose start lies outside the current run, to confirm the run is not reset by the plain check. Another should check a frame whose final held byte begins an own packet, which must yield Maybe when not final.